Our DTMF test helper decodes digits only with the signal library receiver's built-in twist limits. Tests that send tones with a deliberate level difference between the low and high tone can't check that such digits still decode. Each test should be able to say how much twist, in either direction, the receiver accepts.

Right now DecodeDtmf sets up a dtmf_rx state with a callback that appends each digit to a string. It feeds the span, then 400 samples of silence, and returns what came out. Twist tolerance is whatever the receiver defaults to. A test that pushes twist past that default gets no digits, and one that wants a tighter limit can't ask for it. I'll add an optional int twistDb that defaults to -1 and call dtmf_rx_parms once after init. The same value goes in for both normal and reverse twist, because the tests care about the limit either way, not about which tone is louder.

The other arguments to dtmf_rx_parms are -1 for the dial-tone filter and -99 for the threshold. These probably leave the receiver's own settings alone, the same way a negative twist is meant to keep its default twist. That means existing callers that pass no twist should decode exactly as they do now, and I should confirm that in the library. Tests should check that a tone pair just inside a given twist decodes, in both directions. They should also check that one past it yields an empty string.